The qxctl device tests are slow. Each command run in the suite talks to the virtual processor with the processor's real pauses and time-outs. The simulator also paces its replies like the real serial line. The bank pull and push tests move 21 images each way at that pace. I want these tests to run the CLI's link at a shortened test timing, and bank transfers to skip line pacing, which the link suite already covers. qxctl itself must keep the real timing. At least one device test should still go through the real timing so that path stays exercised.

Today every helper in this suite builds a CQxctl from the out and err streams and calls Run. Nothing sets how the link times itself, so every command uses the processor's own timing. That is the right default for the tool but expensive in a test. The fixture's helper, the free RunPlain function and the lambda inside BankTransfersLabelEachPhaseOfTheirBars each construct their own CQxctl. The lambda also calls ForceProgress. All three need the same treatment, or some runs silently stay slow.

I don't want to change CQxctl's default. A real user must get LinkTiming::Real(), so the tests should opt in to the faster timing. The fixture gets a timing member that defaults to LinkTiming::Fast(), and both fixture-side construction sites pass it to SetLinkTiming before Run. RunPlain has no fixture, so it passes Fast directly. ProbeShowsNamesAsShowDoes switches the member to Real before it runs anything. That keeps one end-to-end check at the timing qxctl really ships with. The timing has to be set on the object before Run opens the link, because the link reads it when it starts.

Pacing is a separate matter. The simulator's paceLine option makes replies trickle out at line speed. For whole-bank transfers that dominates the run time, and it tests the serial layer rather than the CLI. So I add a small helper that copies the simulator's options, clears paceLine and writes them back. I call it only in BankPullAndPushRoundTrip and BankTransfersLabelEachPhaseOfTheirBars, so the other tests keep a paced processor. I am also dropping the suite's own QCoreApplication setup. Before I rely on that, I need to check that the test binary still creates an application instance some other way before these tests run.

The tests should show three things. The bank round trip still carries every program's values intact with pacing off and fast timing. The progress bars still show their phase labels, such as "reading names 12/24", under the faster link. The probe at the real timing still prints names exactly as show does, including the control character and quotes in the stored name. If any fast-timing test starts timing out, the fast time-outs are probably too tight for that exchange and need a look, rather than a fall back to Real.